Waiting for the work queue to empty can hang forever. If a task blocks, for example a pointer sender change stuck behind a message paced out at a low bit rate, whoever waits for the queue blocks with it, and that can stall a stop or a graph rebuild. The queue also grows without bound. Tasks dropped by a stop are destroyed while the queue's lock is held, so a task that holds something which takes that lock can deadlock. Waiting should be bounded and report whether the work finished. Excess work should be refused with a warning.

Today `drain` posts an unkeyed sentinel task and waits on a future with no limit. It relies on `stop` clearing `_tasks` to destroy the sentinel's promise and wake the waiter. If the task ahead of the sentinel is stuck, the wait never ends. `stop` also calls `_tasks.clear()` under `_mutex`, so any task whose captures release something that takes that mutex deadlocks. `post` appends without limit.

I will replace the sentinel with counters. `_posted` goes up for each task that is actually appended. A keyed replacement does not raise it, because the entry it overwrites is still counted once. `_done` goes up on the worker after `run()` returns and after `run` is reset to null, so whatever the task captured is gone before it counts as done. `stop` adds the number of dropped tasks to `_done`, so waiters are released. It swaps the deque out and lets it be destroyed after the lock is released. The new wait takes the `_posted` value at call time and waits with a time limit for `_done` to reach it. It returns false on timeout and does not wait for tasks posted later. That is simpler than a sentinel, and a sentinel cannot carry a time limit or a result.

One condition variable, renamed from `_wake` to `_changed`, now serves both the worker and the waiters, so every notify becomes `notify_all`. `post` refuses new work once `kMaxWaiting` tasks are queued and logs a warning through koNotify that gives the count. A replacement of an existing key still succeeds even when the queue is full. The header needs the new members, and every caller of `drain` still needs a look to choose a limit and decide what a timeout means for it.

Tests should pin down the following. The wait returns false while a task blocks and true once it finishes. `stop` releases a waiter. A keyed replacement is not counted twice. A post beyond the cap returns false. A task's captures are destroyed before the wait returns. A task whose destructor posts during `stop` does not deadlock.